The game screen uses far more memory than it should. Today it loads the picture of every image control as soon as the screen is built, including controls that are hidden and may never appear. It also keeps a full copy of the whole screen in memory for as long as it exists, and the window icon keeps its pictures loaded after they have been shown. Pictures should be loaded only when something actually shows them, and nothing large should be held once it is no longer needed. Repaints should still cover exactly what changed.

Right now `Changed_Region` builds a fresh `Shown` for the screen and for every child through `Look_Of` on each call, and compares the results with `operator==`. `Look_Of` calls `Place_Of`, and for an image that calls `Picture_Of`, so every image's picture gets loaded whether it is visible or not. The constructor also calls `Changed_Region` once, which loads all of them at startup. On top of that, `face_` holds the whole screen at its own size permanently.

I want to keep one `Shown` per child and update it in place, with a function that reports whether the look changed. It should store the picture's size and look it up through `Picture_Of` only when the control is visible and that size is not yet known. A picture name that differs clears the stored size. To compute the place without loading anything, `Place_Of` gets a const overload that takes the picture size; the old overload stays for callers that want the live picture. I can't simply skip hidden controls in `Look_Of`, because every call would still go through `Picture_Of` for every visible image. Once the constructor no longer primes the state, the first call has to return the whole screen.

A hidden image whose picture size is not yet known is placed as if it had no picture, and since its old place only counts while it was visible, nothing wrong gets repainted when it appears. For `face_`, I will probably paint into a temporary image that covers only the part being repainted, which is why `Show_Enlarged` needs an origin. `Update_Changes` lets callers batch repaints through the event loop. The icon should read its files when asked and not keep them. Tests should pin down these cases:
- The first call returns the whole screen.
- A hidden image's picture is not loaded.
- Showing an image marks its place at the picture's size.
- Changing a visible image's picture marks both its old and new places.
- A call with no changes returns an empty region.